Colours are hard-coded as raw sRGB values across the UI, and some are defined twice. ModeSwitcher and ResultCanvas each keep their own copy of the same blue accent. These constants should come from one shared palette so the UI stays consistent and easy to retheme.

ModeSwitcher keeps a file-local `accent()` helper that returns a static `srgb(0.15, 0.45, 0.90)`. paintEvent uses it as the brush for the selection pill. ResultCanvas defines the identical helper in its own anonymous namespace. If the blue ever changes in one file, the two will drift apart. The rest of the UI is being moved onto named `Palette` accessors, and the colour helpers are moving out of the visual-painting header so that it includes the palette header instead. So I delete the local helper and paint the pill with `Palette::selectionBlue()`. I don't keep a thin local wrapper, because that would just leave another duplicate behind.

I still need to check that `selectionBlue()` returns exactly 0.15, 0.45, 0.90, so the pill looks the same as before. I also need to check that ModeSwitcher's includes reach the Palette header, probably through the visual-painting header. `whiteAt` should still resolve after the helpers move. A test can compare the palette value against the old sRGB components.